When the app runs in another language, two messages in the mission file handling stay in English. These are the "Current Mission has been changed. Save it?" question and the notice shown after a clean check. Both should appear in the user's chosen language, like the rest of the interface, so that a translated session is not interrupted by English prompts.

Today ChangedQuestion is a plain constexpr C string, so Qt's translation extraction never sees it and it never enters a catalogue. The clean-check notice in runCheck is passed through QString::fromLatin1(shell::CheckCleanNotice). That is a raw conversion: the text belongs to the core, never goes through a translator, and Latin-1 would also garble any non-ASCII text in what is meant to be UTF-8. For the question I want to keep the constant where it is and wrap it in QT_TRANSLATE_NOOP with the "app::MissionFiles" context, so lupdate picks it up. The places that show it then need to translate it under that same context, which I still need to check wherever the constant is used.

For the notice I route through coreText from translations.h, which translates under the "core" context and hands back any unknown text as it is. Whether CheckCleanNotice is marked with ZYNED_TEXT so it reaches the core catalogue is something I still need to confirm. A test should switch to a translation or the pseudo-translation and check that both texts come back translated rather than as source English.